The quarantine page reaches into the global application object for several things: its settings (backup age, disk share), the main window that parents its dialogs, the file monitor, and the results list. This makes it impossible to build or test without the whole program. It should be given these by whoever creates it.

Right now quarantine_window_t::impl's settings struct reads QuarantineTimeout and QuarantineSize through pel_main()->conf(). parent() looks up "window1" in pel_main()->xml(). exclude_from_monitor asks pel_main()->warlin_api() for the monitor, and restore_by_filename adds the restored file to pel_main()->results(). Every one of these is a hidden dependency on the application singleton. The sound player and the journal also reach their settings through pel_main() by default, by way of conf_clock_t::application(), so they should take them explicitly as well.

I'll have the constructor take a const pel_conf_t&, the GtkWindow*, a const warlin_api_t& and a results_t&, and keep them as members. qu_settings_t will hold a reference to the conf rather than a copy, so the values are still read fresh at every use, and I'll document that all four must outlive the page. The includes of core/pel_main.h go away, and whoever constructs quarantine_window_t needs a look so it passes the real objects. A test should cover two things with a stub monitor and results. First, the monitor's exclude is called only when the monitor is user_running. Second, changing the settings after construction changes day_timeout().